In ResFile::readSignals, choosing the best gaussian and the best spike is written out twice as two near-identical blocks. Fold them into one shared path so both signal kinds pick their best the same way, with behaviour unchanged.

Right now readSignals ends with two copies of the same logic, one for gaussians and one for spikes. Each copy checks whether the list is non-empty, sorts it, copies element 0 into the member (gaussian or spike), and calls applyAsBest(record) on it. The comment about stable sorting, which makes the first equal entry in the file win, sits above the pair. If someone later changes one copy and not the other, the two kinds will drift apart. The file already has function templates parameterised on the signal type, such as readSignalToken, so I will add a small template takeBest that takes the SignalList, the destination signal and the WorkUnit record, and move the comment onto it.

The behaviour must stay exactly the same. An empty list leaves the member and the record untouched, gaussians are still handled before spikes, and ties still keep file order. Tests should cover these cases for both types: empty lists, a single entry, and two equal-strength entries where the first one must end up in the member and in the record.